When the fuzz target finds a problem, it prints only the key string and the error. That is not enough to replay the failure, because the sound setting, line width and clipboard or stored bytes are missing. Failures should instead be reported as one complete test-table row that can be pasted straight into the table. The fuzzer should also run through the same path the table uses, so there is only one way to drive a case.

Today the fuzz target decodes its input into a sound flag, a width from the table 198/40/600/2000, a byte string and a key string. It then calls RunKeys, a separate entry point that resets state, sets soundOn and lineWidth, and puts the bytes either on the fake clipboard or in the stored Sound registry value (chosen by bit 8). On failure it prints only the keys and the error. RunKeys duplicates setup that RunRow already does. Because the fuzzer never goes through the row parser, what it exercises and what it reports cannot be fed back as a row. I'll have the fuzzer build a row string instead (sound=, width=, clipraw= or regraw=, then the keys or "_" when empty, then "=> *") and call RunRow. Then I'll delete RunKeys from both the header and the implementation.

The fuzzer has no expected output, so RunRow needs to treat LINES "*" as "don't compare". I'll add that check next to the shown != lines test and note it in the header comment. The payload bytes can be anything, including quotes, backslashes and zero, so I'll escape every byte as \xNN. That way the row parser can't be confused, though I still need to check that clipraw/regraw accept that escaping. The key alphabet has no spaces or quotes, so it tokenises cleanly. A test should pin down that "=> *" skips the lines check, and that an escaped raw row reproduces the clipboard and registry bytes exactly.